Several places in the connectivity code choose between circular and square windows by testing for one mode and treating every other value as the remaining one. In `select_attachments`, anything that is not circular quietly gets the bounding-box border as its attachment cells. If a window mode value is ever out of range, or a new mode is added, it is silently handled as square and gives wrong results with no error. Every mode should be handled explicitly, and an unrecognised mode should raise an error rather than fall through.

Right now `select_attachments` copies `w.boundary` for `WindowMode::circular`. For every other value it marks each cell whose row or column equals the window's minimum or maximum row or column, using `minmax_element` over `w.rows` and `w.cols`, or leaves an all-zero vector when the window is empty. That fallthrough is the problem. A corrupted or future enum value gets treated as square without any sign, and the same fall-through pattern, defaulting to circular instead, exists in `cell_share`, which is being turned into a switch alongside this.

I'm moving the border computation into a helper, `attach_on_border`, in the anonymous namespace. Then `select_attachments` becomes a switch with one case per mode, each returning, and control only reaches `raise_unknown_window_mode()` after the switch when the value matches no case. Using a switch with no default, rather than an if/else chain, means the compiler can warn about an unhandled enumerator if a mode is added later. The raise has to sit after the switch, not in a default label, so that this warning still fires. I'm assuming `raise_unknown_window_mode` is declared in the window mode header and doesn't return, since `cell_share` also relies on it after a switch over a value-returning function. Both points still need a check.

The square behaviour must stay the same. That includes the empty window, which still gets an empty vector, and a single-cell window, where the cell is its own border and gets marked. Tests should pin the circular result to `boundary` and the square border marks on a small irregular window. If the binding layer allows it, a test should also cast an invalid integer to `WindowMode` and expect an error.